Today the collector program can only run with --dry-run. It fetches the publishing sites' list pages and prints what each site definition extracts. Without --dry-run it refuses with "only --dry-run is available", so none of what it reads ever reaches the database. I want it to collect into a database chosen with --db, which may be an SQLite file or a postgresql URL. By default it should keep every site current at that site's interval until it gets SIGINT or SIGTERM. With --once it should collect every site a single time, print one line per site and exit non-zero if any site failed. --dry-run must keep working as it does now.

Right now main parses the options, loads the site definitions and narrows them to a single site when --site is given. Everything after that is the dry run inline. It builds a PageFetcher with default FetchLimits and the proxy, then a DryRun for today's date. It prints each failed site's failure to stderr, writes the table or JSON to stdout when the run finishes and exits with run.exitCode(). That flow is the only one because the option parser turns away any command line without --dry-run. The parser is changing to accept --db and --once and to reject --dry-run combined with either, so main now has to support a second path.

I'll move the existing dry run, unchanged, into its own dryRun function that takes the app, the options and the chosen sites. Beside it goes a collect function, and main picks between them with options->dryRun. This keeps main short and leaves the dry-run behaviour as it is. Adding branches inside the old block would have mixed two lifetimes: the dry run owns no database, while collecting needs a Database, an AdWriter over it, and a Collector that joins the fetcher to the writer.

collect opens the Database at options.databasePath first. If that fails, it prints the address through Database::shownAddress along with db.errorString() and returns 2. That fits the exit statuses in the help text, where 2 means a bad command line or a bad setup. Passing the path through shownAddress matters because the value can be a postgresql URL with a password in it, and that should not be echoed back. The Database, writer, fetcher and collector are all locals in collect. They must outlive app.exec(), so every return once the database is open has to come after the event loop ends, and it does.

With --once I call collector.collectOnce(sites, ...). In the callback I print each SiteOutcome's summary() on its own line, flush stdout and exit with 0 only if every outcome is ok(), otherwise 1. That matches the dry run's convention that 1 means a site failed. Without --once the program is a service. It creates a StopSignals, whose stopRequested logs "collector: stopping" through ServiceLog and quits the app. It logs a startup line with the site count, the sites file and the shown database address, then calls collector.setSites(sites) and runs the loop. The Collector probably does its own interval scheduling. I need to check that setSites starts the timers, and that quitting mid-fetch leaves no transaction half-open; AdWriter::replaceSiteAds wraps each site in a Transaction, which should cover that. The service options also gain --collect, so the same collector will probably run inside the main service as well. That wiring lives elsewhere.

Edge cases: --site works the same in both modes, because main filters before it branches. An empty --db without --dry-run should be rejected by the parser, and I still need to confirm that it is. The --allow-private-targets option is parsed, but this file still builds the fetcher from FetchLimits{} and the proxy only. Whether that flag reaches the fetcher or the collector needs a look.

Tests should pin down several things. --once against an SQLite file and a local test site prints one summary line per site and exits 0. A site that cannot be fetched makes it exit 1. A database that cannot be opened exits 2 without printing a password. --dry-run output stays byte-for-byte what it was. In service mode, SIGTERM ends the process cleanly after the stopping line.